Progress bars in the download list break for files larger than about 2 GiB. Progress values and per-row ranges are held in 32 bits, so the filled share is wrong for big files. Large byte counts should display and fill correctly.

Today CListCtrlEx keeps m_aProgressRange as int32_t. GetProgressValue, SetProgress and ProgressRange all traffic in int or int32_t. The cell text is read through ParseLeadingInt, which clamps anything past 32 bits. MulDiv takes ints and returns -1 once the result leaves int range. A byte count of a 3 GiB file therefore cannot even be stored, let alone scaled to the bar width. I am widening the whole path to int64_t rather than rescaling values to fit 32 bits, because rescaling would lose precision and scatter conversions across callers.

Concretely, I add a 64-bit parse next to ParseLeadingInt and keep the 32-bit one by clamping the 64-bit result. MulDiv computes through long double with rounding and returns -1 past ±2^63. The painter clamps the filled width before narrowing it to int. Tests should pin a 3 GiB range at a 0.75 share, INT32_MAX×2 now succeeding, and INT64_MAX×2 giving -1.